When a long worksheet is opened and only a few cells near the top are read and changed, saving the workbook still inflates that sheet's whole stored entry and deflates all of it again. For large sheets this makes a small edit cost as much as rewriting the entire sheet. The save should recompress only the part that actually changed, plus what is needed around it, and copy the rest of the compressed stream as it is. The saved file must stay a valid zip whose entry has the correct CRC and size.

In WritePackage, a changed sheet that is not newly added goes through writeStreamed, which runs WriteSheet with the sheet's frame and store. When the frame only covers some head rows, WriteSheet probably feeds the unread rest of the sheet through a sink, and that sink gets its bytes by inflating the old entry. Every byte below the head is then handed to a fresh Deflater and compressed again, even though it is unchanged. The cost of a small edit at the top therefore grows with the size of the whole sheet.

Raw deflate lets a stream be split cleanly wherever a block that is not the last ends on a byte boundary, which is what a chunked writer's sync flushes leave behind. Any later block only refers back at most 32 KiB into the inflated data. So if the new output matches the old one for the 32 KiB before such a point, the old compressed bytes from that point on can be appended without change. My plan is for the reader to inflate the entry with Z_BLOCK and pass the output to the caller's piece. After each call it checks whether data_type masked with 0x1FF is exactly 128, meaning the end of a non-final block with no bits of the next byte used, and whether the inflated total has passed keepFrom by 1 << 15. At the first point where both hold, it returns the remaining stored bytes together with the remaining size. The tail's CRC comes from the whole entry's CRC: crc32_combine(head, 0, tailLen) gives the head's share, and XORing that out of the stored CRC leaves the tail's. I prefer this to keeping or recomputing a CRC over the tail, since that would mean inflating the very bytes I want to skip.

On the writer side, the Deflater needs a second Finish that does not emit a final block. Instead it flushes whatever is pending past the dictionary, waits for in-flight chunks, combines its CRC with the tail's, adds the tail's size, and appends the tail bytes as the last piece. This only works if the deflater's output so far ends byte-aligned in a non-final block. I need to check that Hand and Take really end their chunks with a sync flush. In WritePackage, the partly read, non-streamed case then gets its own path: a Deflater with one thread, WriteSheet writing straight into it, and the rest sink calling InflateUntilTail from frame.restAt. Because everything from restAt onward is copied unchanged into the new output, the 32 KiB before the cut match.

There are several edge cases. A stored (uncompressed) entry has no blocks to reuse, so it should be read by chunks and return nothing. A stream with no suitable boundary, for example one written as a single block, is inflated completely, checked against its CRC and size at Z_STREAM_END, and the caller falls back to the plain Finish. An entry that inflates past its stated size has to fail early. Z_BUF_ERROR is only tolerated while input remains. The End guard must release the inflate state on every way out, including when an exception is thrown.

For tests, I would save a long sheet written in chunks, reopen it, read and change a cell near the top, save again, and reread the result. Every cell should survive, and the entry's CRC and size should check out. I also want one case with a stored entry and one with a single-block stream, to cover the fallback. A direct test should check that the combined CRC of head and tail equals the CRC computed over the whole content.